The compute extraction backend runs an edge pass and shares edge vertices between tetrahedra, which takes three shader programs, an edges buffer and index output. I want it back to a simpler per-tetrahedron extraction, with tests covering only what that backend still does.

I am dropping the edge pass from the compute backend. That leaves two programs, plain and flat normals, instead of three, with no Edges sampler, no Finite uniform and no index cap. kNoEdge also widens to 0xFFFFFFFFu. RandomChunksMatchTheReferenceSlotBySlot currently builds a fourth chunk, far, from randomChunk(7, 64, 64), with every 97th vertex's first component set to 3e31f. It exists for the case where an edge used twice need not give one vertex past 1e30, so its edges are compared by position and every edge in its range is interpolated. Without shared edges that case has nothing left to check. The position-based comparison was built for it and probably goes away with it.

So the test keeps the three random chunks. The third chunk, randomChunk(3, 1, 0), stays, along with its comment that its tetrahedra read cleared edges and never cross. I leave the rest of the test, the dataset load and the fixed bits value, as they are. The test still needs to pin down that each output slot matches the reference slot by slot, including the chunk with no edge rows.